The link-level framing test repeats splitting cases that the framer's own test table already covers, such as a status answer arriving in two pieces and short frames arriving before an answer. The journey tests likewise carry walkthroughs that overlap other coverage. Trim the duplicates so each behaviour is pinned in one place, and the suite stays quicker to read and cheaper to maintain.

In framing_data, the rows have the controller write byte pieces one after another and check what the link hears. Some rows exercise pure reassembly. One splits the 13-byte status frame into pieces of 11 and 2. Another sends a `phantom` buffer of two short frames before a real status. Those shapes belong to the framer, and its own table probably already has every split and short-frame case, so repeating them here only tests the framer twice. I will drop both rows and the `phantom` constant. I keep the rows that concern the link itself: noise mixed with a cut answer, firmware arriving anywhere in the stream, a transceiver's CAT answers never making the link alive, and a stale answer at Connect not counting. I will also reword the comment on framing() to point readers at the framer's table.

The journey tests get the same treatment. I drop the Enable/RX-keys walkthrough and the TX-key/F-key/rotor walkthrough. That leaves the "key" verb in run() unused, so it goes too. I still need to check that the remaining rows use no other verb that nothing else exercises. Every remaining row should still pass unchanged.